The composite indices today are built only from plain CAPE: EHI takes surface-based CAPE and SCP takes most-unstable CAPE. Entraining CAPE is available as its own product, but there is no way to get an EHI or a supercell composite that uses it. Forecasters who trust entraining CAPE more in marginal or sheared environments want ECAPE-based versions of EHI and SCP. These should be usable just like the existing composites, honour the same options, and compute each shared ingredient only once when several composites are evaluated.

Right now compute_ehi builds surface-based CAPE through cape::compute_cape_fields and hands the CAPE plane to ehi_of, which takes care of the SRH depth option and the SRH ingredient. compute_scp follows the same pattern with effective SRH and EBWD. The entraining CAPE plane comes only from ecape::compute_ecape, driven by ComputeOpts, and its parcel choice is read from opts.parcel_type. I can feed that plane into the existing combiners: ehi_of for EHI, and met::composite::compute_scp with esrh_ingredient and ebwd_ingredient for SCP. That way the ECAPE variants inherit the same SRH depth validation and shared ingredients that the plain ones use.

The parcel is the one real choice. To mirror the plain composites, EHI defaults to the surface-based parcel and SCP to the most-unstable parcel. A caller who sets parcel_type explicitly should still get that parcel. So I copy opts and fill parcel_type only when it is empty, through a small helper called ecape_with_parcel. I don't want to hard-wire the parcel, because that would silently override the user's setting. The ECAPE call runs before any SRH or shear work, so its own option checks report first. Both new entry points also need declarations in the header next to compute_ehi and compute_scp.

For tests, the pass over every composite should add the two new rows. Running them once should create exactly two more cached products, the sb and mu entraining CAPE, which takes the count from 15 to 17. A second pass should add nothing. This shows the ECAPE planes are cached, and that the ECAPE composites reuse the SRH and EBWD ingredients instead of recomputing them.